The page built from the windows' designs gives each picture control a key for what it shows, but nothing a screen reader can say. The side view, the flat pattern and the rocket icon are announced with no name at all. This matters most for a picture box that takes the focus. The designs name only their fields. The page's design data should carry a readable name for Picture1, Picture2 and picIcon, so that the page can label them for assistive technology.

PageDesignJson today writes the page's controls, the paper sizes, the message-box buttons, the default margin and the web site. Each ControlJson entry carries a "picture" key taken from the Picture enum, such as "sideView", but a key is not something to read aloud. The designs name only their fields, so the pictures have no text the page could use. I want a small table in the page-controls code, beside PageControls, that pairs a control name with a spoken name. It covers the side view, the flat pattern and the rocket. PageDesignJson then emits it as a "pictureNames" object keyed by control, placed after the paper list and before "buttons".

The new table's type needs the name PictureName. The helper here that maps the enum to its key also has that name, so I rename it to PictureKey. That fits what it returns anyway, and its one caller in ControlJson changes with it. An object keyed by control suits the page better than an array, because the script probably looks a name up by control. The names hold φ and θ as \u escapes. JsonString has to write them out as valid UTF-8; it probably does, but that still needs a look. The page script also has to be taught to read pictureNames and set the label, which I still need to check.

A test should check that every entry has a non-empty name. It should also check that the set of named controls is exactly Picture1, Picture2 and picIcon, so that a picture added to the windows later without a name fails the test.